The game's data-file names and expected byte lengths are kept in separate places. The loading code spells every path out as a string literal. The lengths live in named constants that the art generator writes, matched to files by a hand-kept list. Nothing ties a path in the loader to an entry the generator knows, so a mistyped or unlisted name goes unnoticed until run time. I want one generated table listing every file the game reads from data/, in read order, with the length to check. A name not in that table should fail to build. Length checking should stay exactly as it is today.

Today `createObjects` loads each picture with `new Image("data/….png", screen, someFileSize)`. The constant comes from the generated sizes header. The `Image` constructor does the length check itself: when `expectedSize` is non-zero, it opens the file, seeks to the end, prints "name size" and exits with status 1 on a mismatch. `loadHorizon` passes its name and size straight through. The font, the model and the mesh texture are named only by bare literals. On the generator side, artgen pairs each checked file name with the identifier of its constant. Those pairs are the only link between a path and its length. A path the loader uses and the generator doesn't list simply gets no check, and nobody is told.

The root problem is that the file list has no single source. I'm going to have artgen emit a table of `DataFile` entries, each a name plus a size where 0 means unchecked. It covers every file of data/ in the order the game reads them, including the font, the model and the music. It also emits a `consteval` `dataFile(name)` lookup that throws when the name is missing. A throw in a consteval call is a compile error, so every literal path in the loader becomes checked at build time. I could have kept one constant per file and just renamed them. But that keeps name and size as two things a person pairs by hand, which is exactly the weakness I'm removing.

With the size carried by the table entry, the check no longer belongs in `Image`. A picture class shouldn't know about the game's data manifest, and the tests already build images that only want decoding. So the constructor goes back to taking just a file name and screen. The check moves into a `checkedFile(const DataFile&)` helper in the loader. It opens the file, measures it, closes it, prints the same "name size" line, exits on open failure or mismatch, and returns the name. `loadPicture` wraps it around `new Image`, and `loadHorizon` takes a `DataFile` and keeps its width and row validation unchanged. I'll close the file before comparing, so a mismatch no longer exits with the handle still open.

The mesh texture needs care. The generator already produced a length for gp2xtex.png, so something checked it. Once `Image` stops checking, I have to look at how `Mesh` loads its texture to be sure the check doesn't silently vanish. To keep it unconditional, I'll run `checkedFile` on the texture entry before building the `Mesh`, so its length is verified before the model is read, the same as the other pictures. The font and model go through `dataFile(...).name` only. Their table size is 0, and passing them to `checkedFile` would wrongly exit. That trap is worth remembering for anyone adding a caller.

Other code has to follow. The artgen header comment, usage string and default output path change to describe the table. The regeneration test must compare the new header instead of the old one. The picture test's `Expected` rows should hold a reference to the table entry rather than a name and a separate size. Its `load` helper then constructs `Image` with the two-argument form. The launchers are meant to read the same table, so they probably need a look as well.

The tests should pin down three things. The regenerated table must match the committed one byte for byte. Every checked picture must decode to the dimensions the layouts expect. And a `dataFile` lookup of an unknown name must not compile, which is worth at least a deliberate note, since a runtime test can't express it.